The token list in the manager dialog is a table widget dressed up to look like a plain list with a header. All of that setup is written inline here: hidden row numbers, no grid, no editing, header labels and widths, single-row selection, read-only cells, and selecting the current row. Other dialogs need the same kind of list, for the same accessibility reason, and copying this block into each one would let them drift apart. The list should be set up, filled and selected in one shared, consistent way. It should look and behave exactly as it does today.

Right now `fillTokenList` sets up `m_tokenList` inline the first time it runs. It hides the vertical header and sets its default section size to 22. It turns off the grid and word wrap and disables edit triggers. It sets two columns with labels of an empty string and `Text(textid::NameColumn)`. The header is left-aligned, with no section highlighting and the last section stretched. The column widths are 32 and 132, and selection is single and by row. Each row then gets two `QTableWidgetItem`s, an icon cell and a name cell, both flagged only selectable and enabled. The current row is chosen with `setCurrentCell(row, 0)` followed by `selectRow`.

The reason for a table rather than a tree view sits in a long comment in `buildWidgets`. With accessibility on, this Qt's tree view creates a new accessible object for a row on every selection change and never frees it, and this list changes selection on every insert and removal. That reasoning applies to any list in the project that behaves this way, so it belongs with shared code, not repeated per dialog.

I'm moving the setup into a shared controls header, `controls/ListTable.h`, next to `ListFont.h`. It gets three pieces. A setup function takes the table, the header labels, the column widths and the row height. A cell factory takes text and an optional icon and returns a read-only cell. A row selector sets the current cell and selects the row. Here the calls become `SetUpListTable(*m_tokenList, {QString(), Text(textid::NameColumn)}, {32, 132}, 22)`, `ListCell(...)` for each cell, and `SelectListRow(*m_tokenList, currentRow)`. The comment in `buildWidgets` shrinks to a pointer at that header, and `<QHeaderView>` is no longer needed in this file. I could make a `QTableWidget` subclass instead, but that changes the type `m_tokenList` is created as and how other dialogs construct their lists. Free functions on an existing widget are less intrusive and fit the style of `SetListFontWhenShown`.

Order and details matter. The setup must keep every property from the inline block. The column count has to come from the number of labels, with each width applied in order. The last column must still stretch, so the 132 width acts only as a starting size. The row height has to go to the vertical header's default section size. Setup still runs inside the `m_listReady` guard, before the `currentCellChanged` connection, and `SetListFontWhenShown` and `setIconSize` stay where they are. `SelectListRow` must set the current cell at column 0, as before. The handler ignores changes while `m_filling` is true, and `item(currentRow, 0)` is read right afterwards to set its `Qt::UserRole` data. So the icon cell has to exist at column 0, which `ListCell(QString(), ProgramIcon(kIconToken))` still provides. The factory must set the flags to exactly selectable and enabled, so cells stay non-editable even apart from the edit triggers.

Other dialogs probably carry similar inline table setup and should move to these helpers too. Those need a look separately. The header file and its implementation have to be added to the build.

A test should build a `QTableWidget` with the helpers and check the results. Vertical header hidden, grid off, edit triggers none, single selection by rows, the given column count, labels and widths, and the last section stretching. `ListCell` items should carry only the selectable and enabled flags and keep their icon. After `SelectListRow`, `currentRow()` should be the target with `currentColumn()` 0, and the whole row should be selected.